When row 0 of the grid has no height of its own, it does not grow or shrink to fit its merged heading band and captions. Adding or removing columns, editing column or heading properties, or changing the grid's font can leave titles clipped or padded. The title row should always take the height its headings and captions need.

Today SizeChanged only keeps the hidden cells in step when the row count changes. It leaves column objects to follow grid columns through FUpdatingColumns. OnColumnPropertyChange handles visibility and repainting. Nothing tells the grid that the title row's needed height may have moved. The height depends on which columns are visible, their captions and looks, how they group under headings, the font, and the column count. So every path that changes one of these has to report it. In this file those paths are a change in ColCount inside SizeChanged and any column property change, whatever Prop is. ColumnsChanged and the font's OnChange report the same way; the heading callbacks report through HeadingsChanged instead.

I don't want to fit the row right there, because these handlers can fire in bursts or in the middle of an event that changes the count again. So I only mark the row as due with TitleLookChanged. The fit then happens once the event is over, or in paintEvent if painting comes first. TitleRowInputs probably keeps it from being fitted again when nothing it depends on changed. A test should pin down that adding a column under a taller heading, or changing a caption or the font, changes row 0's height. It should also check that an explicit row 0 height stays untouched, and that loading fits the row once.